Three gaps in the PC layer. On a monochrome display only background 7 shows in reverse video, so the program's selection bars and answer fields, drawn on the configured secondary background, can look like plain text. A window drawn in several steps can be presented half-drawn, because output goes out on its own as it is written. And nothing lets a long job notice one particular waiting key, such as Esc, without eating the keys typed around it.

Today writes to video memory call note_output, which presents whenever output_due says it is time. That can happen between clearing a window and drawing its lines. I'll add a scoped guard, DrawAtOnce, that counts the live guards. While any guard lives, note_output presents nothing. When the last guard goes, the screen is presented once. A count rather than a flag lets nested drawing routines each hold one guard safely. Copying a guard is deleted so the count stays balanced. An explicit present() call still goes out as before.

For monochrome, I'll let the program name the background that marks a selection. The header and frame then carry it as highlight_background, masked to 0-7, with kNoHighlight keeping the adapter's rule. Config loading and defaults should set it from secondary_bg. The backends' present still needs a look, to honour this value and reverse only those cells.

For keys, bios_keyboard_take goes through a new Backend::take_key. It removes the first non-mouse key with that code, leaves every other key in order, and never blocks. The terminal backend pumps input first. Tests should pin down that order is preserved, that mouse events are skipped, that nothing is taken when no key matches, and that nested guards present only once.